The bridge simulator can only drive the FIFO and servo in one steady setup: a fixed fill target (2 ms by default), a constant producer offset with wander, and a consumer that takes equal blocks on time. The servo can now choose its own target from block timestamps, and we need to see how it copes with a sudden clock jump, USB-style 47/48/49-frame consumer blocks and periodic consumer stalls. It should also be possible to compare runs with and without timestamps. Make all of this selectable from the command line, make automatic targeting the default, and reject contradictory settings with clear messages.

Today `parse_command_line` accepts a fixed list of options: converter, ppm, wander, jitter, the two block sizes, target-ms, hours, seed and plot. Any other name is rejected as unknown. `--target-ms` must be a number above 0 and up to `kMaxTargetMs`, and `Options` defaults it to 2. After the loop, the parser rejects a ppm plus wander that leaves the servo's ±10000 ppm range, and a target that rounds to less than one frame at 48 kHz. The usage text describes the FIFO simply as 2 × target + in-block + out-block.

The servo now has an automatic target, a timer-based update path, a clock-step allowance and a capacity it wants. None of these can be reached from the simulator, and the scenarios that stress them (a step, USB frame counts, stalls) cannot be described at all. I need new options in the known-names table and a parser branch for each, all feeding fields that `Options` gains: `step_ppm`, `step_at_s`, `usb`, `stall_ms`, `stall_every_s`, `timestamps` and `step_room_ppm`.

For the automatic target I use `target_ms == 0` as the signal instead of adding a separate flag. Zero is already outside the accepted range for a real target, and `Options` now defaults to it, so "auto" becomes the default with no extra state. The word `auto` sets it to 0. Anything else goes through `real_in` as before, with the message now mentioning auto. The numeric options reuse `real_in` with their bounds. A step may run from −20000 to 20000 ppm, twice `kMaxOffsetPpm`, because it can carry the clock from one limit to the other. Step-room may run from 0 to `kMaxOffsetPpm`. Stall length may run from 0 to the new `kMaxStallMs`. Step time may run from 0 up to `kMaxHours` × 3600 seconds, and the stall period must be above 0 within the same bound. `--usb` and `--timestamps` share one branch that accepts only yes or no and otherwise reports the quoted value.

The cross-checks carry most of the weight. The clock after the step, |ppm + step_ppm| + wander, must stay within ±10000 whenever a step is scheduled (`step_at_s >= 0`, with −1 meaning never). A non-zero `--step-ppm` and a set `--step-at` must come together. A positive stall length and a positive stall period must also come together. The stall has to be shorter than its period; I compare `stall_ms / 1000` against `stall_every_s`. Auto with `--timestamps no` is refused, because the servo cannot choose a target from fill alone; its own config check refuses that case too. The one-frame minimum now applies only to an explicit target, since 0 would otherwise trip it.

Other parts of the program have to follow. The result line reports the new settings, the chosen target and latency, and `capacity_wanted`. The usage text needs the new options and a new description of FIFO sizing. For a fixed target the capacity becomes 2 × target + blocks, or the servo's first-refill need if that is larger. For auto, it leaves room for 20 ms of lateness per side. The usage text also documents exit status 1 when the bridge never locks. I still need to confirm that `main` actually returns 1 in that case and that the simulation sizes the FIFO as described.

Parser tests should cover the following. `auto` yields 0, and a numeric target still parses. `--usb maybe` gives the yes-or-no message. A step given without its time, or a time without a step, fails, and so does a stall without its period. A stall of 1000 ms with a period of 1 s fails. ppm 9000 with step 2000 fails the limit check. Auto with timestamps off fails, while an explicit small target with timestamps off still passes the one-frame check.